When an HTTP stream carries a stray empty line (CRLF) between two consecutive responses, and the data arrives one byte at a time, the parser should still yield both responses with status 200 and the correct bodies. It should not fail or lose the second response. This case needs coverage so it keeps working.

The httpResponses data table in TestDnsStreams feeds concatenated HTTP responses to the parser at a given chunk size. It then checks the expected error flag, the status codes and the bodies. It already covers incomplete bodies and repeated or lower-case Content-Length headers. Nothing exercises a bare "\r\n" sitting between two full responses. Feeding byte by byte is the hardest variant, because the parser then sees the CR and the LF in separate reads at the point where it expects a status line. It probably has to tolerate or skip leading empty lines before the next response rather than treat them as a malformed status line.

I am adding a row that joins http(a), "\r\n" and http(b) with a chunk size of 1. It expects no error, statuses 200 and 200, and bodies a and b. This pins down that the blank line is skipped even when it is split across reads. If the parser currently rejects it, the parser's line handling needs a look so that empty lines are ignored between responses.